The command-line tool only signs in with an app password, taken from an environment variable or a file, and it refuses to run without one. Accounts that sign in with OAuth2 cannot be used from the command line at all. Users want to choose OAuth2: either give an access token through an environment variable, or reuse the refresh token that the desktop program already saved for the user. This lets scripted and unattended runs work against those accounts.

Today `CliRun::main` always calls `PasswordSource::read` and stops with a usage error when no password is found. `signIn` then just calls `m_session->Connect()`, relying on whatever the session does with the plain `Password`. To support OAuth2, the options now carry an `auth` method and a `tokenVariable`. I read the password only when `auth` is `Password` and otherwise pass an empty string through, so OAuth2 runs are not rejected for lacking a password. In `signIn`, before connecting, I build a `CliCredentials` from the method, the user, the session password and the token variable. If that fails, I return `ExitCode::SignInFailed` with "sign-in as %1 failed: %2" and the reason, rather than a usage error, because a missing saved refresh token is a sign-in problem, not bad arguments.

The session wants a `shared_ptr<ImapCredentials>`. Rather than have the session own the credentials, I keep them in `m_credentials`, declared before `m_component` and `m_session`. Members are destroyed in reverse order, so the credentials should outlive the connection. I hand over a non-owning aliasing `shared_ptr` built from an empty owner. Tests should check that an OAuth2 run with no password set gets past argument checks. They should also check that a failed credential build yields `SignInFailed` with the reason in the message, and that password runs without a password still give a usage error.